Point mapping for the grid warp is too slow on large renders. For every pixel corner, the mapping recomputes the rectangle's width and height, reads the grid's size, and converts both coordinates into grid units, even though neighbouring pixels share corners and the conversion along one axis depends only on that coordinate. I want this per-axis work done once, when the destination rectangle is set, so rendering gets faster. Rendered output must stay byte-for-byte identical, and empty or very large rectangles must still map correctly.

Today `MapPoint` does everything on each call. It takes `rect_` and computes the width and height as 64-bit values, reads `grid_->Width()` and `Height()`, and converts the destination to grid units with `ToGrid`. It then calls `grid_->InvertPoint` and converts back with `FromGrid`. Only the inversion needs both coordinates. The conversion into grid units is separable: x depends only on x and the left edge, y only on y and the top edge. Pixel corners sit at half-integer offsets from the rectangle's origin, so each column and row boundary is converted again for every pixel that touches it. I could tabulate the whole inverted mapping in 2D instead, but that costs width × height memory and still pays for `InvertPoint` at every entry. Two 1D tables are the cheap part to remove.

So I'll add a rectangle setter. It stores `rect_`, the width and height, and the grid dimensions. It fills `cornersX_` and `cornersY_` with `ToGrid` of `left - 0.5 + k` for k from 0 through width + 1, and likewise for rows. Each entry is the same double expression `ToGrid` would get at lookup time, so results stay bitwise equal as long as lookups use the same positions. If either extent is zero or negative, or either exceeds `kMaxTabled` (1 << 20), the tables stay empty and mapping falls back to computing corner by corner. That keeps memory bounded, and the empty-axis behaviour of `ToGrid` (0 in grid units, origin on the way back) is still used.

Other code has to follow. `ToGrid` and `FromGrid` leave this file's anonymous namespace, probably for the header. `MapPoint` and the new members (`width_`, `height_`, `gridWidth_`, `gridHeight_`, the corner vectors) go there as well. Callers must call the setter whenever the rectangle or the grid's size changes, because the cached grid dimensions would otherwise go stale. Tests should pin byte-for-byte equality with plain arithmetic on strongly deformed grids. They should also cover an empty rectangle and one above the tabling limit.